The Do-Not-Call check compares the dialled number with list entries as plain text, so it only matches when both are written exactly alike. An entry stored as "555-000-0001" does not block a call to "5550000001", and a stray blank or bracket does the same. Numbers that are on the list get called anyway. Matching should work on the digits that are actually dialled, whichever way the list or the task writes them. That includes existing database files, whose entries must keep their ids unchanged and must not be rewritten each time the file is opened.

Right now DoNotCallLookup::check runs "select 1 from persons where id=? limit 1" and binds the number exactly as it arrives. Any difference in punctuation or spacing between the list and the task's number counts as no match. The importer stores each line verbatim as the id. The list is never normalised at any point, so the only thing that works is exact equality between text written by two different people.

My fix is to give persons a digits column that holds the normalised dialled form, and to make the lookup compare DialText::normalized(number) against it. I don't want to rewrite id itself. It is the primary key that users see, it can collide on import, and duplicate detection depends on it. Normalising on the fly inside the WHERE clause would also work, but it would rule out an index and make every check a full scan. So the normalised form gets stored once. The schema keeps it filled for inserts and updates through a trigger that calls a registered SQL function, and that function has to be registered on every connection. Database::openAndCheck finishes by calling upgradePersons, which registers the function and then runs PersonDigits::upgrade. The importer writes digits directly next to id so each row costs one write. The benchmark's bulk insert fills digits as well, and its query changes to match the new lookup.

The upgrade has to be idempotent. An older file is missing the column, the trigger and the index. On first open it gains all three and gets back-filled. After that the upgrade must notice it has already run and leave existing values alone, so a later open can never overwrite what is stored. A file created new gets the column on its first open, straight after creation. If the upgrade fails, the open should fail with a reason rather than carry on with a column that is half there.

Normalising has edge cases. A leading plus is dialled, so "+5550000001" must not match "5550000001". Letters keep their case. Blanks, dashes, dots and brackets drop out. The lookup and the migration need to share the same DialText rules, or else a back-filled row and a freshly inserted row could disagree.

In the database test I'll build an old-style file by dropping the digits triggers and index and then the column itself. Into that file I'll insert one formatted id and one plain id, then reopen. The check is that ids and names come through untouched and digits is filled in. After that I'll confirm that a formatted lookup finds the entry, that later inserts and updates to id keep digits in step (the old digits no longer match), and that a sentinel value written into digits is still there after another reopen, which shows the upgrade ran only once. Separately, a data-driven task test covers formatting on each side, international numbers, the plus sign and letter case.